Opening a web page is currently handled inside the forms layer. That means code and tests that do not use Qt cannot offer a page. Without a desktop, they also cannot find out that the page was not reached. I want opening a page to be one of the system's replaceable services, like the message box and the beep. When no handler exists, the user should see the "could not be reached" information box. Tests need to be able to check that behaviour without a display.

Today OpenUrl, SetUrlService and the UrlService type are part of the forms services. They sit in a Services struct whose default is QtOpenUrl, and OpenWebPage also lives in a forms source file. So the fallback message depends on Qt being linked in. I'll move UrlService, OpenUrl, SetUrlService and OpenWebPage into the system services, beside ShowMessage and Beep. I'll give them the same static-hook pattern. The default will be a handler that returns false, and passing an empty function to SetUrlService puts that default back, just as SetBeepService does. OpenWebPage only needs OpenUrl and ShowMessage, so it fits there. The Qt opener then has to be installed through InstallQtServices. I'll update that header's comment, though the install code still needs checking. Callers that included the forms header for OpenUrl probably need a look too.

The test will install a recording message box. It then checks that OpenUrl returns false by default and that OpenWebPage shows exactly one message with the exact text, "URL:" followed by two spaces and the address. Next it installs a URL recorder and checks that the address was passed through and that no second message appeared. At the end it restores both previous services.